The store test for a failed save does more than it should. Besides checking that a record past the readers' limits is refused, it lowers the process's file-size limit and ignores SIGXFSZ so that a later write fails part-way. That changes process-wide state, depends on how the platform behaves and on who runs the test, and can leave the test binary in an odd state. The test should cover only the refused-record case and stay portable.

Today AFailedSaveLeavesTheOldFileAndNoTemporary covers two things. First it files a record whose imgData is one byte past plist::Limits::archive().maxFileSize and expects LimitExceeded with the old file unchanged. Then it reads RLIMIT_FSIZE, lowers rlim_cur to the old file's size plus 10, sets SIGXFSZ to SIG_IGN, expects a later file call to fail, and restores both afterwards. The second part is the problem. The rlimit and the signal disposition belong to the whole process. If the runner runs things in parallel, other tests run under those settings. It also depends on the platform and the filesystem reporting EFBIG in a predictable way, and it needs the csignal and sys/resource.h includes, which tie the test to POSIX.

I plan to drop the rlimit part and its includes, keep the oversize-record check, and rename the test to ARecordPastTheReadersLimitsLeavesTheOldFileAndNoTemporary. The comment should say only that a store the readers would refuse is never written. The assertions that remain still pin down the important behaviour: the LimitExceeded code, the file contents equal to `before`, and a directory scan that finds only kStoreFileName, so no temporary is left behind. A cut-short write is then no longer tested. If it needs coverage, it should probably be done in a way that does not touch process state. Whether that is needed elsewhere still needs a look.